Shared state in the hook controller is protected with plain standard-library locks, which the compiler's thread-safety analysis cannot check. The rest of the project is moving to the annotated mutex wrapper. The controller should be checkable the same way, with unchanged behaviour.

Install, Remove and State each take a std::lock_guard on mutex_ for the whole call. They read or write running_ and state_ under it. Install also calls make_backend_ while holding the lock, and Remove calls running_->Stop() and reset() under it. Because State is const, mutex_ must be mutable. As long as the lock is std::lock_guard on a standard mutex, clang's analysis has nothing to attach to, so a future unguarded access to running_ or state_ would go unnoticed. The other classes being converted use MutexLock from platform/mutex.h. I switch to that here as well.

This file apparently sits outside the quillmar namespace, so I use quillmar::MutexLock by its full name rather than adding a using-declaration. The header probably has to change too. It needs to include platform/mutex.h, declare mutex_ as the wrapper type, and mark running_ and state_ GUARDED_BY(mutex_). I still need to check that. There is no condition-variable wait here, so no REQUIRES lambdas are needed.

The destructor calling Remove is unaffected. Tests should pin down the existing behaviour. A second Install while running returns the current state. A null proc yields kHookNoProcedure. Remove is a no-op when nothing is running. The build should stay clean under -Wthread-safety.